When the host writes an output file to a path that is a symbolic link, the link is replaced by a plain file. It should instead write through the link, so the link stays and its target gets the new content. Paths that name directories should give clear errors: input paths that cannot be read, and output paths that cannot be created or replaced.

Today TemporaryPathFor appends ".partial-" and the process id to the path as given, and CommitFile renames that temporary file over the same path. When the path is a symlink, the rename replaces the link itself, so the link is lost and its target keeps its old content. The temporary file also sits beside the link and not beside the target, which may be on another file system, where the rename would fail. Readers check only IsRegularFile, so a directory is reported as "no such file", and that message is misleading.

I will resolve the link once and carry three names in an OutputFile: the user's path for messages, the resolved target, and a temporary file beside the target. This keeps the rename in one directory and keeps messages in the user's words. Passing strings around, as CommitFile does now, would let callers mix them up, so I use the struct instead. RawWriter and WriteWholeFile must switch to it. CheckInputFile distinguishes missing from directory and replaces the IsRegularFile checks in ReadWholeFile, OpenRawReader and Plugin::Load. CheckOutputFile rejects a path whose resolved target is a directory. Tests should pin down four things: writing through a link keeps the link and updates the target, errors name the user's path, a directory input gives "is a directory", and a directory output is refused.